In the plan grid, the outer half of each cell's left and top border is cut off when a line paints, so those edges look faint or vanish. Every border should draw at its full width, so the grid looks consistent and the cell edges are clear.

Right now CGridLine::Paint clips the graphics to the line's Rect(), and it also intersects the incoming clip with that rect before it hands lineClip to each cell that intersects it. The cell borders are drawn centred on the cell edges, so half of the pen stroke falls outside the cell. On the left and top edges of a line, that outer half lies outside the line's rect and gets clipped away. The border then looks about half as thick, or disappears. The right and bottom edges probably show the same clipping whenever they sit on the line boundary.

I'll widen the clip by a small margin on every side, kBorderRoom in CGridLine (0.3). I'll use the widened rect for both SetClip and the intersection with clip, so the cells receive the same enlarged lineClip. I prefer this to insetting the borders inside the cells, because the cells keep their geometry and only the clipping changes. The margin should be at least half the pen width; I still need to check what pen width the cells use. A drawback is that neighbouring lines can now overdraw each other by 0.3, which is harmless for borders that coincide. A screenshot test should check that a pixel just outside a line's top-left edge carries border colour.